The SetFilePointer test never checks the 32-bit boundary when distanceHigh is null. Without a high-part pointer, the last position the call can return is 0xFFFFFFFE, because 0xFFFFFFFF reads as the failure value. A move onto 0xFFFFFFFF should fail with ERROR_INVALID_PARAMETER and leave the position where it was. Nothing pins this edge down today.

The test SixtyFourBitPositionsGoThroughDistanceHigh covers moves that pass a high part and come back through it, for example stepping back 17 bytes to reach high 1. It never checks the case where the caller passes nullptr for distanceHigh. In that case the return value alone has to carry the position. 0xFFFFFFFF is INVALID_SET_FILE_POINTER, so a position landing exactly there cannot be told apart from an error. The emulation has to reject it rather than return an ambiguous value, and the test should hold it to that.

I'll reset high to 0 and seek with FILE_BEGIN to 0xFFFFFFFE, passing it as a LONG cast. That is the highest position still reachable without a high-part pointer. A FILE_CURRENT query with a null high pointer should then report 0xFFFFFFFE. Next, a one-byte move with nullptr must return INVALID_SET_FILE_POINTER, and GetLastError must give ERROR_INVALID_PARAMETER. A final query must show the position unchanged, so the failed move has no side effect. If the implementation currently lets the move through, it will need adjusting for this test to pass.